The camera list file stores each camera's address, and those addresses can include user names and passwords. Today it is written with whatever permissions the existing file had, or the usual ones for a new file, so group members and other users may be able to read it. Any write of the list should leave only the owner with access, even if the file was readable by everybody before.

WriteFileAtomically first resolves links to the real target. It then picks a mode: the existing file's mode if there is one, otherwise NewFileMode(). Probably that mode is given to the temporary file before it is renamed into place. Nothing in that path ever narrows the permissions, so a list that is readable by everybody stays that way, and a new one follows the default. I don't want every atomic write to become owner-only, because other files should keep the permissions their users chose. So I'm adding a FileAccess argument, Keep or OwnerOnly, that defaults to Keep on both overloads. Existing callers stay as they are, and only WriteIpCamList asks for OwnerOnly.

When OwnerOnly is set, I mask the chosen mode with 07700. That clears every group and other bit but keeps the owner bits and the special bits. Because the mask is applied after the mode is chosen, it covers both new files and existing ones, and it also covers a target reached through a link. The header comment should say it applies to existing files too. The test makes the list file fully permissive, writes it again, and checks that no group or other permission remains.